CUGRowMode::CompareCells writes out its own handling of null cells, of reversed sort order and of numeric cell types. Other grid code probably needs the same logic, and copies can drift apart. The grid should share one definition so sorting behaves the same everywhere. Ordering results must not change.

Right now CompareCells returns 1 when only a is null and 0 when both are null, and -1 when only b is null. Then it swaps a and b if bit 1 (value 2) of flags is set. For data types 2, 3 and 5 it compares GetNumber values with a strict less-than test both ways, so equal values give 0. After that come the text and type-1 branches. The grid's other cell-type files are already moving small repeated helpers, such as the QRect conversion and the printer check, into shared headers. This comparison preamble is the same kind of copy, so I am moving it into a gridctrl helper in a CellCompare header.

The helper returns true once the result is decided and writes it through an out-parameter. The caller also needs a and b to stay swapped for the text comparison that follows, so the swap has to happen on the caller's own pointers. That means the helper probably takes them by reference, and I need to check that it does. The null checks must also still run before the swap, so a null cell sorts the same way whatever the direction. A test should cover both nulls, each single null with and without bit 1 (value 2) set, equal and unequal numbers for types 2, 3 and 5, and a text case run with the reverse flag set.